The back-office code uses naming prefixes that carry no meaning. Free functions in AdminPin, AutoStart and StationBackup start with "f" (fHash, fSave, fMatches, fIsSet, fApply, fEntryPath, fBackup). Station actions and PinPad entry points start with "p" (pCloseStation, pAskPin). The result reads oddly, and the convention is not followed everywhere. These prefixes should go so the names read as plain verbs and predicates. Behaviour must not change, and the owner tests should use the new names, including the recorded host call names, so they keep passing.

Today the PIN and start-up helpers are free functions with an "f" prefix: AdminPin::fIsValidPin, fHash, fMatches, fIsSet, fSave, and AutoStart::fIsOn, fApply, fEntryPath. StationBackup has fBackup, fPreview and fRestore. Actions that do something carry a "p" prefix: station()->pCloseStation, pRestartStation, pOpenLabelDesigner, pShowScaleLink, PinPad::pAskPin and pAskNewPin, and the private PinGate helpers pKeepLock and pTakeKeptLock. The prefixes add nothing a reader can use. The namespace or class already says what kind of thing each name is, so I am dropping them. The renamed functions keep their bodies. The hashing still uses a fresh salt and the "sha256$salt$digest" shape, matching still rejects anything without three parts or a "sha256" head, and saving still writes ADMIN_PIN under SYS.

One clash needs care. In AdminPin::matches a local named hash is already compared through sameBytes(digest(salt, pin), hash). Once the namespace function is also called hash, that local shadows it inside matches. It still compiles and behaves the same, because the local is what the comparison means. The shadowing may trip a warning, so it is worth a look and perhaps a rename of the local. I will not rename it just to avoid the function name, since hash is the clearest name for the function.

The same goes for FunctionsPage::btnCloseClick. It already has a lambda named closeStation that calls station()->pCloseStation(). After the rename the lambda calls station()->closeStation(). That is a member call through a pointer, so the lambda's own name does not get in the way. I am keeping the lambda name.

I am not adding compatibility aliases for the old names. Everything is in one project, and leftover aliases would just let the old style creep back. The callers that need updating include SettingsPage (showOptions, btnSaveOptionClick, showPinState, btnSetPinClick, btnClearPinClick), FunctionsPage (close, backup, restore, label designer, scale link), and PinGate itself. Other callers probably exist, such as the station class, the PinPad implementation, the headers, and whatever else calls StationBackup or AutoStart. I will have the compiler find them. fShowMsg in SettingsPage and FunctionsPage also has an "f" prefix, but I am leaving it for now to keep this change scoped to these modules.

The test host records the names of station calls as strings. Its recorded name has to change from "pCloseStation" to "closeStation" together with the override. Otherwise the close tests fail with a string mismatch rather than a compile error. The tests that check calls against QStringList{"closeStation"} will then confirm that the override really is the renamed virtual. The other host overrides probably need the same rename.

The owner tests need nothing new beyond the renamed calls. They already cover the important points. A second tap closes the station when no PIN is set. With a PIN, only the right one closes it. The stored value starts with "sha256$" and splits into three parts, and two hashes of the same PIN differ. Three wrong PINs lock the gate. Damaged settings such as "1234", "sha256$zz$00" and "md5$00$00" are refused. Clearing the PIN makes askPin run its action at once without showing the keypad. The autostart entry path sits under .config/autostart, and apply writes the Exec line pointing either at the program or, when the package marker exists, at the launcher's canonical path. If all of these still pass under the new names, the rename has kept the behaviour intact.